The file list's context menu can't be opened properly from the keyboard. Pressing the Menu key pops the menu up wherever the mouse happens to be. Shift+F10, the other usual desktop shortcut for a context menu, does nothing. Keyboard users should get the same row menu from either key, placed at the current row, so the list can be used without a mouse.

Today the event filter on the window handles only key presses. Return and Enter go to m_dlg->OnOK for whichever area has focus, and Delete on m_fileList deletes the selected rows. Everything else falls through to QWidget::eventFilter. A ContextMenu event from the Menu key therefore follows the ordinary path. That is probably the list's context-menu handling, which places the menu from the mouse position rather than from anything about the keyboard request. Shift+F10 has no handling at all.

I intercept ContextMenu events on m_fileList whose reason is Keyboard. I leave mouse-reason events alone so right-click keeps working as it does now. I also catch Shift+F10 in the key-press branch, matching the modifiers exactly so that plain F10 or Ctrl+Shift+F10 are not taken. Both paths go through one new helper. It takes the visualRect of currentIndex and calls the existing ShowRowMenu at the row's bottom-left. ShowRowMenu expects viewport coordinates, and visualRect returns viewport coordinates, so nothing needs mapping. If there is no current index the rect is invalid, and I fall back to the viewport origin instead of skipping the menu. While doing this I make the non-list early return explicit after the Return/Enter check. The helper needs a declaration in the header next to ShowRowMenu. A test should open the menu once with a synthetic Keyboard QContextMenuEvent and once with Shift+F10. In each case it should check that the popup's first action is the Open command.